Files of 4 GiB or more are misreported. Wherever only the low 32 bits of a find entry's size are used, a 4 GiB file reads as empty and a 5 GiB one as 1 GiB. This affects local size queries and the sizes the host sends to the guest. Sizes should keep both halves wherever the consumer can carry them, and saturate rather than wrap where only 32 bits fit. Separately, the path limit on the guest's own machine should follow what the system allows instead of a fixed 260.

Today the header gives no way to get a find entry's full 64-bit size. FindDataSize exists only as a file-local helper in another source file, so LFN_GetFileSize and the host's listing and info replies just take nFileSizeLow. That is the bug: with a size of exactly 1<<32 the low word is 0. I will move FindDataSize into this header as an inline function that combines nFileSizeHigh and nFileSizeLow, and remove the local copy so there is one definition. The header then needs <cstdint>. LFN_GetFileSize still hands out a DWORD, so it should clamp to 0xFFFFFFFF rather than truncate. The wire writers can send the high word when large sizes are agreed. On the guest side the remote entry's spare field carries the high word. LFN_TotalPathLength currently returns MAX_PATH. It should return the drive layer's path limit, and the copy engine's download check should use that limit instead of MAX_PATH. The header comments need to say this.

Tests should pin down the boundary sizes. These are 0xFFFFFFFF, 1<<32 and 5 GiB plus a few bytes, created sparse. For each one, the size query and the file status both read 0xFFFFFFFF, and FindDataSize on the status entry returns the exact value. On the remote side, a test should check that the high word is read only when the handshake agreed on large sizes.